Logging in changes the shared session while the attempt is still running. sli_LogIn starts from the global session context and establishes what it has built even when the attempt is refused. VerifyDatabase and the module-entry step also write the global session directly. A failed or half-finished attempt therefore changes the session that everything else reads. A supervisor override raised during entry reads whatever the global session says.

Instead, a log-in attempt should start from a session the caller gives it and hand back the session it built, refused or not. The caller then decides what becomes current.

Today sli_LogIn copies sessionContext() and lets buildContext fill the copy. It then calls establishSessionContext on the copy, whether or not the build passed. If it passed, enterModule reads the global session again. It checks the module right through sforv_CheckUserAccess and writes the session file. It then builds a named copy with the SessionID of company, branch and user and establishes that too. VerifyDatabase, used by the dialog's attempt, does the same: it copies the global context, fills in the database name, display name, settings RecID and connector, and establishes the copy. So the global session is the channel between these steps, and every step commits to it as it goes.

The result is that an attempt, refused or not, leaves the application's session changed. Code running in the middle of an attempt also sees a session that belongs to no finished log-in. The module-right check can open a supervisor override, and that override looks at the session's company and branch. It should see the company and branch being entered, but it only does so because the half-built context has already been made global. The tests show the cost. They seed the starting state with TestContext::establishChanged and read results back through sessionContext(), which ties each test to global state.

I want the attempt to be a function of a starting session. sli_LogIn takes the session it starts from and returns the built session along with passed and failure. It returns the built session on refusal too, because the existing behaviour says what a refused attempt filled stays for the next try. I keep that behaviour, but I move the decision to keep it out to the caller. enterModule, sforv_CheckUserAccess, sfg_WriteSession and sli_Process_Birthday_SMSs all get the session passed in explicitly. VerifyDatabase fills a session it is handed. The dialog's attempt function threads its result through both calls and returns the session along with loggedIn and focus. Branch choice follows the same shape: it returns an optional new session, and the main window establishes it as a whole. The override needs the place it is asked at. I pass that in, and the scripted interface probably records it as overridePlace.

I leave operationValues() global. LogInStatus is still set to "1" on refusal, and the tests still check it. Edge cases are the dialog's early returns: a blank user code, a blank password, or an unverified database. Each of these must still return the starting session untouched, so the result starts as a copy of it. A log-in that passes must carry the SessionID written in enterModule. A refusal at the branch must still return the company's details and the user code.

The test fixture keeps a session member that begins as sessionContext(). Every logIn passes it in and takes outcome.session back, the way the dialog would chain attempts. The tests that used establishChanged now set fields on that member directly: ModuleCode, DBName, and the clerk's user code and group. The fresh-site test and the branch-choice tests need the same treatment. Every caller of sli_LogIn, VerifyDatabase and chooseBranch elsewhere still needs a look.

The tests should check the following. A refused password leaves DBDisplayName, UserGroup and AllowViewCost filled, but not UserCode or CO. A refused branch leaves the company filled but not BRName, with AP at 0 and SessionID still "Default". Rights are loaded for the user being admitted, not for a clerk preset in the starting session. The single override is asked at CO "01" and Branch "001". The dialog's successful attempt returns DBSettingsRecID 1 in its own result rather than in the global session.